A child process that a signal kills gets an exit code of 128 plus the signal number. A program that exits on its own with status 137 gets the same code. Callers have no way to tell the two cases apart. The encoder dialog needs the difference so it can report why a run did not finish, whether it exited with a status or was killed by a signal. A process that we terminate ourselves should not count as having ended by a signal.

Today the process wrapper folds everything into one integer. Wait returns the exit status, or 128 plus the signal number when a signal ended the child, so "exit 137" and "kill -KILL $$" give the same value. I want a separate query, EndSignal, that returns an optional signal number. Wait and ExitCode keep their current meaning. Encoding the signal as a negative code or some other sentinel would break every caller that already expects the shell-style number. When Terminate ends the child, EndSignal should stay empty because the end was ours, not a fault of the program. Terminate makes Wait return -1 in that case, and that should stay as it is.

The tests should cover both sides of the ambiguity: exit 137 and exit 0 with no signal, a KILL giving 137 with signal 9, and a SEGV giving 139 with signal 11. The SEGV script sets ulimit -c 0 so the killed shell does not leave a core file behind. The existing Terminate test gains a check that EndSignal is empty. The encode dialog then probably uses EndSignal to name the signal in its "did not finish" message.